When a label medium has extreme dimensions or margins, the spooler form's imageable right or bottom edge can overflow the 32-bit range and wrap to a nonsense value. The edge should instead stop at the nearest 32-bit limit, and tests should cover these extreme media.

In MakeSpoolerForm, the size and margins are each converted with MillimetresToMicrometres. The expected values for huge inputs show that this conversion already pins its result at INT32_MAX or INT32_MIN. The right edge is then computed as Size.cx minus the converted right margin, and the bottom edge, for variable-length continuous media, as Size.cy minus the bottom margin. Both subtractions are done in LONG. A saturated width combined with a saturated margin of the opposite sign overflows, which is undefined behaviour and in practice wraps. So a huge width with a hugely negative right margin ends up as a negative edge.

I will do each subtraction in int64_t and clamp the result to the 32-bit range, using a small helper in an anonymous namespace. I will not change the conversion itself, because it already behaves correctly. Non-variable media keep bottom equal to Size.cy. I will add two tests. The first uses a non-variable medium with a width of 3.0e6 mm and a right margin of -1.0e7 mm; its right edge should be INT32_MAX. The second uses a variable medium with a width of -3.0e6 mm, a right margin of 3.0e6 mm and a bottom margin of -3.0e6 mm; its right edge should be INT32_MIN and its bottom edge INT32_MAX.